The program always picks its interface language from the system locale, so there is no way to switch between Chinese and English from inside the application. Users want a View → Language menu that lists each language by its own name and remembers the choice. Its entries need keyboard access keys, like the rest of the menus.

Access keys are assigned in this file. CommandAccessKey maps a command id to a Latin letter, and WithAccessKey either marks that letter or appends "(&K)" when the text has no such letter. The new Chinese and English commands need ids in that map, and I am giving them 'C' and 'E'. The new Language submenu is not a command, so it has no id, and the menu builder names submenus only by the source text of their title. I therefore add a small lookup that takes that title pointer and returns 'L' when it is the language title, and an empty QChar otherwise. I compare the strings with std::string_view instead of comparing pointers, because the pointer may not be the same one from every place it is used. A null pointer also has to be handled, since the row field that names the submenu defaults to nullptr.

A test should check that the language title gets 'L', that any other string or null gets nothing, and that the two commands get 'C' and 'E'. It should also check that 'C' and 'E' do not collide with another entry in the View menu. Whether they do still needs a look at the rest of that menu.